The RMSE histories and the signal files are both text files with one "%f" value per line, yet they are written through separate routines in different places. I want one shared writer for both, so the format and the failure behaviour cannot drift apart.

Today the signal-file header declares both read_values_txt and write_values_txt. The writer opens the file, prints "%f\n" per value, and ends the program on a failed open, write or close. Meanwhile the POCS loop and the conjugate-gradient histories call write_rmse_txt for what is the same format. I plan to move write_values_txt into core.h under a new "Text files of values" section, with its definition probably in the core source. I will switch the RMSE callers to it, and write_rmse_txt then probably goes away, which still needs checking. The signal header keeps only the reader and write_spectrum_files, and its comment points to core.h for the writer. I prefer this over having signals call the RMSE writer, because core is the shared layer that both sides already depend on.

The writer's edge cases carry over. A count of 0 still creates an empty file, and a path in a missing folder or /dev/full must still end the program. The signal tests therefore stop checking the writer's exact text and failure paths. They only check that what it writes reads back as six decimals, and they create the empty file with write_text. The exact output, the empty file for count 0, and the open and write failures should be pinned down in core's tests instead.